The doll code still keeps the current doll, views and painting as program-wide state. The export command and the window each need to say which doll they mean. The launcher's export should name the working folder's doll itself and should not lean on shared scene state.

Today the launcher's Export checks HoldsDoll(".") and then calls ExportDoll(fileName, false). It includes doll/SceneState.h, which holds the doll's state as globals. Other code is moving that state into a scene object that owns its doll and painting. The window builds a TScene from the current path, and ViewDescription and TakesPictures now take it. The old header gives way to doll/DollTypes.h. ExportDoll probably now takes the doll's folder as its first argument. So Export has to pass one, and an empty string means the doll of the working folder. I note that at the call so the empty argument doesn't look like a slip.

I swap the include for DollTypes.h and add platform/ShelfIndex.h, which the window also gains. I still need to check which of its names this file uses. Any other caller of ExportDoll needs the new argument too. A test should show that exporting from a folder that holds a doll still writes the file. It should also show that a folder without a doll still throws the "has no doll" error and returns nonzero.